Very small values such as 1e-40 are written with an exponent of -40, which does not fit the fixed-width "0.ddd…E±xx" form that zero and large values use. They should be normalised the same way, with a leading "0." mantissa, so that 1e-40 prints as 0.1000…E-39 and lines up with the other rows.

The float-writing test for the extreme rows pins zero and 2e30 as full strings. For 1e-40 it checks only that the text from position 35 onward is "E-40". A value tagged E-40 has to carry a mantissa of at least 1, not the "0.1…" form the other rows use. So the writer probably takes a different path for very small magnitudes, and the loose suffix check has let that path go unnoticed.

I want the small-value path to normalise like the others: a mantissa in [0.1, 1) and the exponent raised by one. That gives "   0.1000000000000000000000000000000E-39", with the same three-space lead and width as the zero row. I'd rather fix the writer than widen the test's tolerance, because column alignment in the printouts depends on every row sharing one shape. The test should assert the whole string, not a suffix. I also need to check that values right at the boundary of the small-value path still round-trip. Other tests that compare printed value columns, such as the summary file's Pbase lines, probably need their expected spacing reviewed as well.